Replacing a settings file can put our content, which may include stored logins, into a file that another user owns, and keep that owner's permissions, which may let others read it. On POSIX, writing over another user's file should be refused. The temporary file used along the way should be owner-only from the start.

Today the contract says an existing file keeps its mode and a new one is readable by its owner alone. It refuses a file that is read-only for this user and handles symbolic links by who owns them. It says nothing about a plain file at `path` that another user owns. Keeping "its mode" there means copying permissions someone else chose, possibly readable by others, onto content that may hold logins. The contract also leaves the temporary file's mode unstated, though that file holds the same content.

I could just drop such a file to owner-only. But that would quietly take over another user's file, so I refuse it, as the read-only case already is. The comment now narrows "keeps its mode" to a file of ours. It also says the temporary file is owner-only on the way, which means created that way rather than tightened after the write. Whether the ownership check also covers a file reached through a link we own still needs a look in the implementation. Tests should pin down that an existing file of ours keeps its mode and that a new file ends up owner-only. Refusing another user's file needs a second account to set up, so that test probably has to be skipped when none is available.